The fake UI back end used by the tests cannot answer two things that state tests need. It drops the client size and frame style the core asks for when it opens a window, so a test cannot check them. It also has no way to act as a user dragging a track bar to a new position. These rule checks should run against the fake back end as well as the real toolkit, so it needs both.

Today OpenWindow in the fake back end takes the client width, client height and frame as unnamed parameters and ignores them. FakeWindow keeps only number, title and thread, so Window(number) can only return open, title and thread. The shared WindowRecord in the driver header is getting clientWidth, clientHeight and frame fields, commented as the size the core asked for, so the fake must store them. I add the three fields to FakeWindow, defaulting frame to FrameTitleOnly to match WindowRecord, set them in OpenWindow, and copy them out in Window. A window not found still returns an empty record. The fake has no layout of its own, so it reports the requested values and nothing measured.

For the track bar I add Move(gadget, value) next to Click and Edit, built on UserDoing, so it goes through the same path as the other user actions and ends with a Change event. The value is clamped to the gadget's minimum and maximum with std::clamp, which needs <algorithm>, so I should check that it is included. If the gadget is not a TrackBar the state stays as it is, but the Change event is probably still sent; that is worth a look. A test should check that an out-of-range Move lands on the bound, that exactly one change event comes out, and that Window reports the size and frame the core asked for.